The property-style accessors on MainWindowLogic, the Cln3 sequence and the profile reader all use one PascalCase name for both the getter and the setter. Examples are ComPortNo(), ComPortNo(n), TextSize(), TextSize(n) and Section(name). Call sites cannot be read at a glance: there is no telling whether a line reads a value or changes it, and the style clashes with the rest of the code base. Getters should use lowerCamelCase and setters should read as set-verbs, with no change in behaviour: saturation, clamping and defaults stay exactly as they are.

At present MainWindowLogic overloads each property name. ComPortNo(int32_t) saturates the value to 16 bits and passes it on to op_.RigOpFunc_SetComPortNo. ComAutoRelease(int32_t) saturates the value, clamps it to 0..32 and hands seq_.comHoldReload that many thousand milliseconds. TextSize(int) clamps to kMinText..kMaxText. The constructor, loadData and the menu lambdas in frmMain call these overloads with an argument. Elsewhere the same names with no argument act as getters. The sequence class mixes casing as well: a lower-case comHoldReload setter and getter next to PascalCase ComPortNo and Operation. Reading a call such as TextSize(TextSize() + step) takes real effort.

I want a single rule everywhere. The getter is the lowerCamel property name (comPortNo, comAutoRelease, textSize, plotShown, technician). The setter is that name with a set prefix (setComPortNo, setComAutoRelease, setTextSize, setPlotShown, setTechnician). One alternative the code suggests is to keep the overloads and only lowercase them. That would still leave getters and setters sharing a name, which is the actual complaint. The other is to rename only MainWindowLogic. But its bodies call into clsCmcCln3Sequence and clsCmcProfileIO, whose accessors have the same shape, so I am renaming those too: setComHoldReload, operation/setOperation, setSection/setName/setPath with path() and name(), plus the frmCom setters used in RigProgram::Start. This is a pure rename. The saturation, the 0..32 clamp, the times-1000 scaling and the fallback defaults in loadData stay untouched.

The risk with a rename like this is a missed call site that still compiles against some other overload, or one that fails to build in a part of the tree I do not usually build. I have to update the window logic, frmMain's menu callbacks, PortEntries, ApplyTextSize, showEvent and ShowPlot, RigProgram's OptionsFile and UsePortDevice, the profile fuzzer, and the ProfileIO unit tests. controls_->setTextSize is also part of this, so the controls class needs the same rename, and that still needs a look. Methods that are not property accessors keep their names, such as ReadKey, saveData and AlignAll, and I leave those alone. Builds of the fuzzer and test targets matter as much as the main binary.

No new behaviour needs testing. The existing ProfileIO tests should pass unchanged apart from the spelling of the setter calls. A useful extra check would pin down the unchanged semantics of the renamed MainWindowLogic setters. setComAutoRelease(40) should still give a hold reload of 32000, a negative value should give 0, and setTextSize should clamp at kMaxText. That way the rename provably carries the behaviour across.